The timing-and-capture program keeps its own hand-written list of result drawings: deformed shape, N, Vy, Vz, T, My, Mz, loads and reactions. The viewer and the keyboard test program each carry their own copy of that same set. When a result type is added or renamed, every list has to be edited by hand, and they already disagree on combos and labels. The program's drawings should follow the viewer's single set of result types, so nothing is missed. Each result keeps today's combo: the first for ordinary results, the second (wind) for loads and reactions.

Right now `main` builds a const `dibujos` vector literally. It holds four model views (modelo, números, secciones, volumen), then one entry per result flag with a hard-coded name and combo index 0, except `flagCarga` and `flagReacciones`, which use combo 1. After those come three mixed cases: My with two combos and numbers, numbers with the wheel, and loads with the wheel. The viewer is moving to one shared `tiposResultado` table in `viewer/comunPlot.h`. Each entry carries the flag, a button label `boton`, the command word, the scale and the draw function, and the scene and command handling already iterate over it. This list is the last duplicate on my side.

I make `dibujos` non-const. I keep the four model entries literal and then loop over `tiposResultado`, pushing `{t.boton, {t.flag}, {combo}}`. `combo` is 1 when the flag is `flagCarga` or `flagReacciones`, else 0, which keeps today's choice of combos. The keyboard test cycles `k++ % 3` over three combos. I don't copy that: this program is about measurement, and it should stay comparable with earlier runs. The three mixed cases go after the loop. I also label the wheel case "carga, con la rueda".

I need to include `viewer/comunPlot.h`. The labels now come from `boton`, so capture names and printed names may change from the old short ones. The order also follows the table, which may differ from the old order. Anything that matches captures by name probably needs a look. `capturar` receives the same vector type, so it shouldn't need changes. A test should check three things: there is one drawing per entry in `tiposResultado`, loads and reactions use combo 1 while the rest use 0, and the three mixed cases still come last.